The start panel's "START" and "STOP" captions are typed out as raw strings in many places: the acquisition logic, the control model, the window's click handler and several test suites, including the driver end-to-end tests. If a caption is reworded, these copies drift apart, and the click handler or the tests quietly break. The captions should be defined once and shared everywhere.

Right now the driver end-to-end tests check that the start panel returns to its idle look by comparing `controls.Text(Control::StartPanel)` with the literal "START". I see the same literal in `StopAcquisition` and in `ControlModel::SetUpAsTheFormCreatesIt`. The form's `StartPanelClick` decides whether to start or stop by comparing the widget's text with `QLatin1String("START")`. `StartAcquisition` writes "STOP". Nothing ties these copies together, so one rewording desynchronises them.

I'll put `StartCaption` and `StopCaption` in one shared `PanelCaptions` header and include it wherever the captions are written or checked. That header will also hold `StatusScanning`. `StopAcquisition` already uses `StatusCheckPort`, which probably lives in the same header. The captions will be string_views, so the code that writes them has to wrap them in std::string. In these tests the EXPECT_EQ comparisons take the string_view directly, and the model's text lambda will accept one.

The two driver tests will keep their behaviour: stopping during the config pause, and a port that cannot be opened. Both still pin down that the panel ends up showing the start caption after the run finishes. The only difference is that they will compare against the shared constant.